The picture window keeps many loose pieces of state about the shown picture: the stored pixels, the colour profile, the finer-than-8-bit values, the profile name, the colour space and a cached measured image. They must all be kept in step by hand. The command line's sample verb does its own pixel averaging and builds its own pick origin. The window and the command line can therefore report a pick at the same pixel differently. One notion of "the picture as shown" should serve both, so that their picks carry the same colour, position, radius, profile and precise stored value.

Right now the window handles a new picture like this. ShowNewPicture copies the stored image, its profile and any fine values into members. ApplyPictureColors then calls ColorsAsShown and catches PlatformError and bad_alloc into a notice. It hands the resulting image to imgCache and picColor, empties m_measuredPicture, and records m_shownProfile, m_profileName and m_storedSpace for later. A pick in AddToGrid reads a ColorValue through picColor->Point, builds the Pick itself, copies m_shownProfile into the origin and calls readPrecise. That last call needs m_storedPicture, m_fineValues and m_storedSpace together. On the command line, RunSample has a private SampleAt that averages a square over a QImage, and SampleText builds its own PickOrigin. That is two ways of turning a pixel into a Pick, and only the window's adds the precise reading.

The root problem is that "what is shown, converted from what, with what notice" is spread over half a dozen members of frmHuemark and over the CLI's own helpers. I want it held in one value, a ShownPicture built from the LoadedPicture and a small ShowOptions: asStored, the background colour, the first-look size for a picture still arriving, and the source name. Both imgCache and picColor then take that value, and picColor can answer PickAt(x, y, radius) with a complete optional Pick, origin included. The window's header loses m_storedPicture, m_pictureProfile, m_colorNotice, m_shownProfile, m_profileName, m_storedSpace, m_fineValues, m_measuredPicture and readPrecise. ApplyPictureColors becomes ShowPicture(shown, keepView). ShowNewPicture takes the source so it can go into the options.

I could instead have kept ApplyPictureColors and simply added a shared helper for the precise read. But that leaves the window's members and the CLI's QImage path free to drift apart again. Making the shown picture a value that the controls own removes the duplication rather than papering over it. The View menu line then asks shown.notice(), shown.profileName() and shown.options().asStored, so it no longer reads the menu's checkmark itself.

Some edge cases need care. A point outside the drawing area must still add nothing: PickAt returning no pick replaces the old check for a negative ColorValue. ColorNotice can no longer return a reference to a member, so it returns a QString. Its comment now says it is empty when the stored values were asked for; I should check that ShownPicture really gives no notice in that case. MeasuredPicture becomes const and is meant to describe the picture once all of it has arrived. The old comment about it throwing bad_alloc goes, but SayOutOfMemory stays, so I still need to confirm where memory failure surfaces now. With keepView, the tags must be redrawn in the new colours at the same places, as before.

Other things have to move along with this. The window's header needs the ShownPicture header, and the source file no longer needs PreciseColor, SrgbConversion, PendingPixels and PlatformError. Every caller of ShowNewPicture needs a source argument. AddToGrid still sets origin.source to Caption(), overriding whatever the shown picture filled in. The CLI's ShownPictureParts gains a source, and Shown replaces the old image-returning ShownPicture function. SampleText shrinks to take picks directly and reads position and radius from each origin. The measuring code in Measure.cpp probably needs rework to drop m_measuredPicture.

Tests should pin a few things down. A pick at a given pixel from the window path and from the sample verb should give the same colour and origin, including radius and profile. A point outside the picture should give nothing. Toggling the stored-colours view should keep zoom, scroll and tags. The View menu line should read correctly for no profile, an unusable profile, stored values shown, and conversion to sRGB.